Making a Decimal from a 64-bit mantissa and scale goes through two layers today. One function tries to write the object directly and returns null when the layout isn't confirmed. A second then checks for an error and falls back to text. I want one entry point that picks the right path itself, with no extra call or error check per value, since decimals are made for every fetched numeric cell.

Right now decimalValue in the value-conversion file calls makeDecimal. That returns null without an error when directType is unset, and a real null with an error when writing fails. So decimalValue has to test PyErr_Occurred before falling back to decimalText. That means two hops for every decimal and an error-state probe for every one makeDecimal returns null for. I'm moving decimalValue into the decimal maker, where directType lives. It calls writeDecimal when the layout has been confirmed and decimalText otherwise. makeDecimal disappears, and its null-means-fallback convention goes with it. For that, decimalText has to leave the anonymous namespace and be declared in this header next to decimalValue. The header comment now describes both paths.

While in there, I'm replacing digitCount's loop with a bit-length estimate plus one comparison. OR-ing in the low bit keeps 0 at one digit. Tests should cover decimalValue both before and after initDecimalMaker with identical results. They should also cover digitCount at 0, at each power of ten and one below it, and at the 64-bit maximum.